The movie analyser tests carry two heavy cases that we no longer want in this suite. One checks progress reporting during analysis (a report at least every 1%) and that cancelling fails the call while leaving the last record alone. The other builds a stream of more than 65535 navigation packs, well over 100 MiB on disk, to check the VOBU ceiling. The other test files are being trimmed the same way. This file should keep its remaining analysis and bad-input tests, stay self-contained, and pull in nothing it no longer uses.

Two cases in this file go beyond plain analysis. ProgressAtLeastEveryPercentAndCancel uses a Probe type that derives from CVR_MOVIE and records every callback as {phase, done, total, file}. Its Report callback answers 0 at a chosen call index. The test then checks the first and last reports, that the gap between consecutive done values never exceeds packs / 100, and that a cancelled fnCheckAppendVOB returns VRO_ERR_CANCELLED with m_MpegFileInfo byte-for-byte unchanged. AtMost65535Vobus writes one group and then 65534 navigation packs through std::ofstream, expects dwVOBUNs of 65535 and dwFrameNs of 12, then appends one more pack and expects VRO_ERR_TOO_MANY_VOBUS with "65535" in the error detail.

The second test is the expensive one. It writes more than 65535 sectors of 2048 bytes, roughly 134 MB, on every run. The first is tied closely to how often and with what arguments the analyser reports progress. The other test files are being cut back in the same direction: cancel and shrink hooks leave the append probe, the still-group and staging-file cases go, and so do the manager's failure-reporting cases and the still-picture sample. I am removing both tests here so this file matches. Whether the product behaviour behind them changes is not decided by this file, so I should check that cancellation and the VOBU ceiling are still covered somewhere, or are deliberately dropped, and not lose them by accident.

Once the progress test is gone, Probe has only one other user. BadInputIsRefusedAndChangesNothing declares its object as a Probe, but it passes nullptr as the callback everywhere and never reads calls or cancelAt. It only needs a plain CVR_MOVIE, so I switch its type to that and delete Probe and Report along with the anonymous namespace that held them. I considered keeping Probe in case it is useful later, but an unused struct and an unused __stdcall callback would only invite warnings and confusion. The anonymous namespace that follows still holds WithVideo and the Refusals helpers, so it stays, and it opens where the old one closed.

The `<fstream>` include was used only by the VOBU test to write the oversized file. It goes with that test. `<cstring>` has to stay: memcmp was used in the cancel test, and I should confirm whether anything else still uses it. Removing an include is harmless, but if nothing else calls memcmp the include becomes dead weight. `<vector>` and `<string>` are still used by the helpers and by Ints.

The edge to watch is the bad-input test, which must keep working unchanged. It initialises a fresh directory, analyses a good file, feeds in each refusal, and finally checks that fnAddVOBToList still accepts the record the good file left. None of that depends on the probe members. The behaviour it pins down stays the same: bad input fails, reports its error, and leaves the last good analysis, record and table intact. I also need to make sure the file's last test still closes properly once the trailing VOBU test is removed.

For verification, the suite should still build with the narrower includes, and BadInputIsRefusedAndChangesNothing and the quick-check tests should pass as before. No new test is needed here, because the aim is a leaner suite, not new behaviour. If cancellation or the 65535 limit is meant to stay supported, a cheaper check belongs elsewhere, which still needs a decision.